Some names and comments in the statistics code and its tests describe things as "specified" or "literal". For readers that wording is unclear, because it suggests an outside specification that the code is copying. The constant that caps the grid search and the comments and variables in related tests and benchmarks should have plain names that say what the thing does.

GridSearch walks a curve in steps of h, adding up curve(j * h) until the sum passes the target. The loop also stops once j exceeds a fixed cap of 1000000 or reaches max_steps. That cap is named kSpecifiedStepCap. The word "specified" says nothing about the cap. It is a hard step limit, so I am renaming it kStepCap. It sits in an anonymous namespace, so the rename stays in this file, and its value and the loop condition stay exactly as they are.

Some other wording has the same problem. A t-quantile test comment calls the plain grid search "literal". A benchmark stores TrapezoidNormalCdf results in a vector named literal. A sort test calls the reference bubble sort "specified". I am renaming these after what they are: the plain grid search, the trapezoid results and the original bubble sort. None of this changes behaviour, so the existing tests only need to keep building and passing unchanged.